Deleting a stored sale does not reliably undo what that sale did. Reversing it from the sale row alone misses things the settlement changed: the carry, a stored-value card's consumption bonus, the scheme's running total, and a level change. A deleted sale's serial number can also be handed out again to a later sale on the same day. Deletion should give back exactly what each sale changed, and a serial, once used, should never be reused.

Today the sale id for a day comes from the highest id in xfxx for that day's prefix. Once the highest sale is deleted, its serial comes free and is used again. The delete path works back from the sale row and has no record of the settlement's real deltas: points, accumulated amount, carry, card balance net of bonus, scheme total, or the level before and after. So I will add a database upgrade step, 13, "消费变动记录". It creates two tables. xfbd holds one row per sale, unique on xfid, with the figures as changes plus the old and new level names and ids. lsdh holds the last serial per day, unique on rq. Storing deltas is better than recomputing them at delete time, because rates and options may change after the sale.

Several other pieces have to change with it. Settlement and count-card use must write an xfbd row. NextSaleId must also consult lsdh, and the delete path must write to lsdh and remove the xfbd row. Sales stored before this step have no record. They should fall back to row-based reversal, and a sale on a bonus scheme should be refused. Tests should check that the upgrade runs twice without error, that a serial is not reused after the top sale is deleted, and that deleting a sale restores the exact figures.